The long-reaction benchmarks only measure adding names in bulk, adding a new name, and removing a reactant or product. Other everyday edits of a long reaction change no term's binding, but nothing measures them. These are adding to a reactant that already has a term, toggling "Reversible", setting "Stoichiometry" with one value different, and renaming a term's species. Each of these should cost the same on a reaction of 500 terms as on one of 4,000, so that editing a large model does not slow down as it grows. The benchmark file should measure them at both sizes, and its header should state that expectation.

The benchmark file builds a reaction in a fresh model, fills it with reactants through "addreactant" with a cell of names, and times single additions and removals at 500 and 4,000 terms. The header comment claims the per-edit work is the same at both sizes, with removal growing only with memory span. Nothing yet covers edits that leave bindings intact. The expression side is gaining in-place term rewriting (changeTermInPlace, termTextStart shared with cutTermFromText), a per-component symbol map, addToBoundTerm and renameTermsOf. So these edits are meant to stop recomposing the whole equation text, and they need a benchmark that would show a regression back to linear cost.

All four new benchmarks share the same setup: a reaction of n reactants in a new model, logs cleared, and the model reset at the end. I will factor that into one template, editLongReaction, which takes a callable receiving host, model, reaction, term count and a step counter. Host logs pile up with each call, so every 256 steps I clear them with timing paused rather than letting log growth distort the numbers. Unlike the removal benchmarks, these edits are repeatable and leave the reaction the same size. They can use ordinary wall timing instead of UseManualTime.

For adding to an existing term, I cycle through kSpread names spread across the reaction, at indices i * (terms / kSpread). Each addition bumps a stoichiometry somewhere along the side, not only at the front. The names are built lazily on first call because they depend on the term count. Stoichiometry grows without bound over the run, which changes the written width of a term only by a few digits. That is acceptable and still exercises the in-place replace with a length change.

Reversible simply alternates true and false. For Stoichiometry the setter must read and check every value, so it is inherently linear in the array length. The header says so explicitly. What should stay flat is everything past that check. I precompute 2 * kSpread arrays of terms + 1 values: reactants at -1 and the single product at 1. Even-indexed arrays set one spread-out reactant to -2, odd ones restore it. Each set then differs from the current state in exactly one value. I need std::fill, hence the algorithm include.

Renaming needs the species objects. I find them once through speciesInstanceNamed on the model's Kelbor component, which requires including the Kelbor header. That lookup is the benchmark's own search, so I keep it outside the repeated work by caching pairs of species and original name. Each iteration renames to "renamed" and back, so the model returns to its starting state. One caution: "renamed" is a fixed name, so only one species holds it at a time, and that stays true because each iteration renames back at once.

Correctness of these in-place paths is a separate concern from cost. A host test should pin it down on a reaction of 40 reactants. After each edit, the equation text should match the terms. The reactants should read back as the expected names, the signed stoichiometry should be right, and all tokens should still resolve. This should hold across adding to one and to two existing terms, toggling reversibility, setting stoichiometry on both sides, renaming a species that appears on both sides, removing a later term, and re-setting the equation from its own text.